When a quoted word is split with a backslash continuation and the next line closes the quote and is followed by a blank or '=', the next word is wrongly glued onto the quoted one. For example, "key 'abc \" then "' x" should yield the words "abc " and "x". Quoted text continued across lines must end where its quotes close.

In cleanupLine, a blank or '=' outside quotes calls addWord with the current joinMode, resets write and moves on. joinMode is what lets the first text of a continuation line extend the word left open on the previous line. However, nothing clears joinMode once that separator is hit. If the continuation line only closes the quote before a blank or '=', the flush adds an empty word in join mode and the flag stays set. The following word, "x", is then joined onto "abc " as well.

The fix is to clear joinMode right after that addWord call. Only text directly at the start of the line continues the open word, and any separator ends it. Case "'x y" should stay "abc x" then "y". Tests should cover the blank and '=' forms giving "abc " and "x". Existing continuation cases such as "key '\\\n\\\nb'" must still give "b".